Loading an old-style Excel class list (.xls, a compound file) depends on libgsf, and through it on GLib. That is a heavy dependency just to pull one stream out of the file. It also complains on stderr about every broken file unless we silence its log domains around each parse. I want the compound file opened by the project's own bounds-checked code, so the library can be dropped from the build. Results must stay the same: the workbook is found, a password-protected file is reported as encrypted, and broken files are reported as damaged. A damaged directory should not be mistaken for "no workbook here".

Today `workbookStream` wraps the whole file in a `GsfInput` memory buffer and opens it with `gsf_infile_msole_new`. It walks the root's children and keeps those that are streams rather than storages. For a child named "Workbook" or "Book" (case-insensitive), it reads the data if the size is above zero and no more than `MaxFileBytes`. A child named "EncryptedPackage" marks the file as encrypted. To keep libgsf quiet, a `QuietGsf` guard installs no-op GLib log handlers for the "libgsf:msole" domain and the default domain while the function runs. The guard, the `g_object_unref` bookkeeping and the GLib types exist only because of the library. The same effort probably covers the CSV side too, where liborcus's parser is being replaced by our own.

I will put a small reader of our own behind the same function, `CompoundFile`. It takes the file bytes and reports `isOpen()`, and `streams()` gives each stream's name and size. `read(stream)` returns an optional `QByteArray`, and `intact()` says whether every directory entry could be followed. A self-contained reader fits the file header's stated approach, where BiffSheet already scans the BIFF stream itself rather than trusting FreeXL. The compound-file layer then gets the same treatment, and no stderr silencing is needed. `streams()` should list streams only, never storages, so the old `isStream` test goes away. Whether it lists only the root's children, as libgsf's index walk did, still needs a look.

The loop becomes simpler: the first stream matching "Workbook" or "Book" in directory order decides the outcome. It goes to Damaged if its size is zero, its size exceeds `MaxFileBytes` (compared as `quint64`), or the read fails. Otherwise the bytes are copied into `stream` and the result is Found. This keeps the old precedence. Before, the loop also stopped at the first workbook-named stream, and "Encrypted" applied only when no workbook had been found. Now a workbook stream still wins over an EncryptedPackage stream that appears alongside it.

One case I want to handle better than before. libgsf either opened the file or did not. With our reader, a directory can open but contain entries that cannot be followed. If no workbook turns up in that situation, the workbook's entry may be one of the lost ones. So the function answers NotWorkbook only when `ole.intact()` holds, and Damaged otherwise. A file that fails to open at all stays Damaged, as before. The encrypted check comes before the intact check, because a visible EncryptedPackage is enough to say why we cannot read the file.

Beyond this file, the build has to stop finding and linking libgsf and GLib. Any include paths or packaging entries for them need review. The explanatory comment at the top now names the new reader instead of libgsf. The gsf and `<array>` includes go, and `CompoundFile.h` comes in.

Tests should cover these cases:
- a compound file whose Workbook stream sits after other streams is Found, with exactly its bytes;
- "book" in any case works for BIFF5;
- a file with only EncryptedPackage gives Encrypted;
- a file with both EncryptedPackage and Workbook gives Found;
- a zero-length or oversized workbook stream gives Damaged;
- an intact directory without a workbook gives NotWorkbook, while a directory with a broken entry and no reachable workbook gives Damaged;
- bytes that are not a compound file at all give Damaged.

The CompoundFile reader itself also needs its own tests for truncated sector chains.